The rules lab plays thousands of computer-only games, yet every throw still rolls its dice step by step until they rest, and that makes long simulations slow. The lab needs a way to settle a throw immediately. The dice must end upright on the faces they fell on, the random draws must come in the same order a stepped roll would make them (so seeded runs give the same results), and the caller must still learn how many steps the roll would have taken.

Right now TZarnik::Step covers the whole motion. While the die falls, it subtracts FallSpeed from Height and adds kGravity to FallSpeed. When the die first drops below kRestHeight and has not yet bounced, Step sets LandingEvent, draws the vertical spin and DriftX from Rng(), sets DriftZ, and marks HasBounced. Those draws are the only random numbers taken during the motion. To skip the motion and keep a seeded run identical, I need two things: to make the same draws in the same order, and to report how long the stepped roll would have lasted. First I move the touch-down block out of Step into Land(), so both paths share one copy. Next, FirstLandingStep repeats the fall in single-precision floats, with the same subtraction and addition, over FallSteps. That way the step it reports matches Step exactly. A double or a closed-form formula could round differently and land one step off. It returns 0 when the die is not moving, has an invalid face, or has already bounced, because in those cases nothing is left to draw.

StepsToRest returns FallSteps + SettleSteps + 1. The extra 1 is probably the final Step call that clears Moving; I should check that count against the real loop. ComeToRest zeroes the counters, puts the die at kRestHeight, calls SetUprightAngles and clears Moving. On the game side, Land is called in order of landing step, and dice landing on the same step go in index order. A test should compare the Rng state, the faces and the returned step count after a settled throw against a stepped throw with the same seed.